The startup benchmark probes each carry their own copy of the same timestamp printer. They print probe names like "main-ns", "application-ns", "started-ns" and "first-paint-ns" with nanoseconds since the epoch to stderr. The copies can drift apart, and the benchmark tooling that parses this output depends on the format staying identical. There should be one shared definition that every probe uses, with the output left exactly as it is.

Right now this probe defines a file-local printTime in its anonymous namespace. It reads system_clock, casts to nanoseconds and prints "name value" to stderr with a flush. The minimal-window probe has a character-for-character copy of it. Whatever consumes these lines needs both probes to agree, so I'll move the function into a shared bench header, nubivo::bench::printProbeTime, and have both probes call it. The same change replaces the duplicated freePort helpers in the launcher tests with a shared support header. Making the function static inline in each file would keep the duplication, so a small common header is the better choice.

The shared function has to keep the same clock, the same format, the stderr stream and the immediate flush. The flush matters most for the "first-paint-ns" line, because the probe may quit soon afterwards when NUBIVO_BENCH_QUIT_AFTER_PAINT is set. The call sites stay where they are: main, after constructing the application, after startViewer, and at first paint. This file may still include chrono or cstdio for other uses, which needs a check. The build target for the new bench source also needs a look so that both probe binaries link against it. A test should check that each probe still prints the four labels in order, each followed by an integer, on stderr.